The layer-shell reference client carries its own copy of the moving picture (the wandering circle and the ten lines that chase it), and the Xlib reference carries another. The two copies must stay identical so that the two programs show the same motion and can serve as references for each other, but nothing keeps them in step. One copy already has explanatory comments the other lacks. I want one definition of how the picture starts and moves, used by both programs, with each program still drawing and presenting in its own way.

Today this client defines its own Picture struct in logical pixels, its own NextUnit linear congruential generator seeded with 1, and Start and Tick functions. Together with the kLines, kPen, kQueen and kStep constants, this is the same motion as the Xlib reference. A comment in this file even says the picture moves "as bench/xlib_reference moves it". The Xlib program has the same code with comments on the circle's wander and on the lines turning a quarter of the way towards it. The only structural difference is that its Picture also holds an XRectangle array recording where each shape was last drawn.

The need is to avoid drift. If someone tunes the step, the margin test or the random draw order in one copy, the two references quietly stop matching, and any comparison between them becomes meaningless. I plan to move the struct, the generator, the constants and the two functions into a shared header. Both programs will include it, and the functions get names that say what they act on: PictureStart and PictureTick. The name Tick is too generic once it sits in a header next to each program's own helpers.

Sharing the struct means it must hold only state that both programs need. So the Xlib-specific drawn rectangles leave Picture and become a local array in that program's main, passed to Draw where picture.drawn used to go. I could instead have kept an X type in the shared struct behind a guard, but that would pull Xlib concepts into the Wayland build for no gain. The simulation has no reason to know how or where it was drawn.

In this file, the local enum keeps only what is specific to it: kTickNs and kShapes. kShapes is still derived from kLines, which now comes from the header, so the header has to be included before that enum. kPen and kQueen are probably still used by the drawing code here, so the header has to export them too, along with kStep. The colour constants and Box stay local, because they belong to drawing in device pixels. The header also needs math.h for sin, cos, atan2 and M_PI, since neither caller should have to supply that for it. Because the functions will live in a header that two separate programs include, they probably should be static (or static inline) so each program gets its own copy without link trouble.

Everything else here stays as it is. OnConfigure calls PictureStart with the configured width and height. It does this each time a surface is configured, so a re-configure still restarts the picture from seed 1, just as Start did. The main loop calls PictureTick on each output that has a width, then calls Present.

A test should pin down that the motion is unchanged. Start from a fixed size such as the Xlib window's 607 by 462 and run some number of ticks. The queen position, headings and line heads should then match what the old Start and Tick produced, including the reversal of heading at the 2 * kQueen margin. A second check is that both programs, built against the header, produce identical state sequences for the same size.